Recovering a document after a crash can lose the only copy of the recovered work. Once the user accepts the recovery offer, the old recovery files are deleted straight away, even when the new document's own autosave has not yet written anything or its write failed. A second crash at that point leaves nothing to recover. The old files should stay until the recovered document has a recovery file of its own on disk, or is saved or closed. The autosave-failure message should also stop claiming an earlier recovery file is kept when none exists.

Today `offerRecovery` sets the recovered document current, calls `waitForDone` on the autosave writer if there is one, and then calls `RecoveryOffer::removeFiles(baseName)`. `waitForDone` only waits for writes already queued in the pool. Right after recovery nothing is usually queued, so it returns at once. Even when a write did run, nobody checks whether it succeeded. Either way the old recovery files go before anything has replaced them.

The fix belongs in `AutosaveController`, because it sees every write result and knows when the document is saved, closed or replaced. I give it `replaceRecoveryFiles(baseName)`, which remembers the base name. It removes the old files immediately only when there is no writer, since with autosave off there is no recovery file of our own to wait for, or when the writer's last write succeeded. That needs a `lastWriteSucceeded` flag on `AutosaveWriter`, set from the worker before the queued `written` signal. Otherwise the removal happens in `written` on the first success, or in `dropWriter` when the document is saved or goes. On a failure the files stay. The failure message then depends on whether anything backs the claim: either an earlier successful write (`m_HasWritten`) or pending replaced files. If neither holds, it says the document has no recovery file yet. `dropWriter` resets `m_HasWritten` and `m_Failing` for the next document.

While I am in `MainWindow`, the unknown-layout warning is duplicated between `loadFile` and `offerRecovery`, so it becomes one helper. The layout dialog setup moves into `EditController::changeLayout`, which already owns the document and `showMessage`. Tests should cover these cases: the old files survive a failed first write, they vanish after the first successful write, they vanish on save or close, they vanish immediately with autosave off, and the failure message wording matches each case.